The startup benchmark runs every program on Qt's offscreen platform. That platform has no tray host, so the clock stops when a program asks for its tray icon, not when a user could see the icon. The measured start therefore leaves out the real cost of getting an icon docked. I want the benchmark to run on a real, private desktop with a window manager and a tray host, and to time each start until the icon actually appears in the tray. When that desktop cannot be set up, the run should still work, and its results should say clearly that they came from offscreen.

Today `launch` starts each program with QT_QPA_PLATFORM=offscreen and reads stderr until it sees the "tray icon requested" marker. That marker is printed by Ombrix on the "ombrix.tray" log category and by the plain programs directly. It marks the moment of the request, not the moment an icon is docked. Nothing after the request is timed: the tray protocol handshake, the embedding and the mapping. So start_ms probably underestimates what a user waits for, and the ratio against the bare program could hide differences in how each one reaches the tray.

My plan is a lazily built desktop singleton. It starts a private Xvfb through the shared bench support code, which I am assuming offers an Xvfb wrapper, a display environment, stopProcess and selfPath. On that display it runs openbox with --sm-disable and then trayer at the top right. I check readiness over xcb instead of sleeping blindly. Openbox counts as up once the root window carries _NET_SUPPORTING_WM_CHECK. Trayer counts as up once _NET_SYSTEM_TRAY_S0 has an owner. I poll each up to 400 times at 25 ms. After a short 200 ms pause I record trayer's own windows by their _NET_WM_PID. If any piece is missing or fails to come up, I keep a fallback reason string and go back to the old offscreen behaviour. The reason goes into the benchmark label so the figures are never mistaken for real-desktop ones.

To decide that a start has ended, I watch xcb for a viewable window carrying the child's _NET_WM_PID somewhere under the tray host's windows. I considered relying on X events or the XEMBED messages instead. Walking the tree is simpler and does not depend on how Qt or trayer reparent the icon window. I walk it breadth-first and batch the property, attribute and query_tree cookies per level, which keeps the round trips per poll low. I poll every millisecond with a 30 s deadline, and I stop early if the process exits. While polling I still drain stderr without blocking, so I can record when the marker appeared. That gives a request_ms next to start_ms, which splits the start into time until the icon is asked for and time until the tray shows it. Those two counters, request_ms and splash_request_ms, are reported only on the real desktop. Offscreen they would simply be zero, since the request time is never recorded there.

There are a few edge cases. A child may never set _NET_WM_PID on its icon window. Qt's xcb backend sets it, I believe, but that is worth checking for each of the plain programs. Windows that vanish between query_tree and the property request return null replies, and those have to be tolerated. The pid must be nonzero before searching. The desktop must tear down trayer and openbox before the Xvfb wrapper goes away, and it must disconnect xcb. The memory reading still happens kSettleMs after the end, so RSS now includes whatever docking allocates. That is intended.

Beyond this file, the build needs to link xcb and the bench support sources. The header comment also needs rewriting to describe both modes. Moving selfPath into the support code leaves its callers unchanged, since the local selfPath forwards to it.

To verify, I would run once with all three tools installed and confirm the label names Xvfb, openbox and trayer, and that request_ms is below start_ms. Then I would run with one tool missing from PATH and confirm the label reads "offscreen (trayer is not installed)" or similar, and that the request counters are absent.